Several test sources no longer match what the project's code formatter produces. In the server's bad-request tests, a few `QTest::newRow` data rows and one `QVERIFY2` message call run past the column limit, while other rows are broken where the formatter would keep them on one line. The journal and export tests have the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In the server test data, some rows are now longer than the formatter allows. These include the "65 levels in an argument" row, with its `.replace` of `"787896"` by 62 brackets each way, the two `journal_search` limit rows and the "id 2^63" row. The `QVERIFY2` that checks the error message has the same problem, since it repeats the long `answer[u"error"_s][u"message"_s].toString()` chain as its printable message. Elsewhere the opposite happens. In the journal's `badImport_data` and `version1CaseThatCannotMigrate_data`, and in the export test's `fullDisk` check, rows or conditions are split across lines where the formatter would join them or break them at a different point. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over these test files as they stand rather than rewrap them by hand. That way the result is exactly what the tool would produce, and the next run leaves the files alone. I won't touch the formatter's configuration. The goal is to bring the code in line with the existing style, not to change the style. Hand-wrapping would also be risky. The formatter counts the width of wide characters such as 字, 占类 and 取消 in its own way, so a guess about where a break belongs could easily be wrong.

The edits must change only whitespace outside literals. Several rows depend on exact bytes. These include the raw-string JSON bodies and the NUL-byte row, which builds a `QByteArray` with an explicit length of 41. They also include the 2^63 and 2^64 − 1 numbers spliced in with `replace`, the bracket counts from `QByteArray(62, ...)` and `nested(...)`, and the `CaseFault::TimesInvalid` SQL fragments. The row names, the expected codes such as -32700 and -32602, and the expected message fragments such as `u"64"_s`, `u"limit"_s` and `u"id"_s` must stay exactly as they are.

Because behaviour does not change, no new test is needed. The checks are that the same test suites still build and still produce the same named data rows with the same expectations, and that running the formatter again over these files changes nothing. Other test files may have drifted in the same way and still need a look with the same tool.